When a new game starts, the HOLD places (positions 7 to 10) of both sides do not always reappear as empty piles. A HOLD place that was hidden during the previous game stays off the table. Clearing the board should show every HOLD place of both players as a visible empty pile, and should show no pay-off or hand cards.

Today ClearBoard loops over places 1 to 10. For places 7 and up, it clears the picture on Picture7 and Picture1, sets the back colour to kEmptyPlaceColor, and sets the border when CardStyle is 6, but it never touches visibility. For places below 7 it hides Picture1. So whether a HOLD place shows on the new table depends on its last visibility in the previous game. If something in that game hid it, it stays hidden. Rather than hunt down every path that could hide a HOLD place, I'll make ClearBoard set both controls visible for i >= 7. That makes the cleared table correct no matter what came before.

Elsewhere, I'll settle the policy to match: in Comp_Flip, an emptied HOLD pile stays visible and an emptied hand place is hidden. The hand places that Move_End_Turn and Comp_Reseq clear also get hidden. For the test, I'll start with every place visible except 8. After ClearBoard, Visible should equal i >= 7 on both controls. Each HOLD place should have the empty colour and nothing drawn.